When the write_cells tool writes or fills cells that fall inside a merged area but not at its top-left cell, the answer lists them under "merged". That list is capped, and anything past the cap is silently dropped. A caller writing a large block over a big merge cannot tell whether the list is complete or how many values went to merge anchors without being named. The answer should still list at most the first 50 such cells, and it should also report how many more there were, so the caller knows the full extent of what was redirected.

Today valuesMovedIntoMerges walks every merge on the sheet. For each merge it walks the rows and columns that fall inside the written-or-filled block, skips the merge's top-left cell, and pushes an object naming the cell, where its value went and the merged area. Once the array reaches AIWriteTools::maxErrors, it returns early. writeCells then adds "merged" to the result when the array is non-empty. The early return is the problem. The answer looks the same whether there were exactly 50 such cells or thousands, so the caller can't tell the list was cut.

I'll make the helper return a small struct holding the listed array plus a notListed count. Rather than returning early at the cap, the loop keeps going and increments the counter for each cell past it. This does more work on a huge merge, but the loop walks each merge's rows and columns and skips those outside the block, so the cost is bounded by the merges' sizes. The other option is computing the total arithmetically from merge and block intersections. That would duplicate the skip logic: the filled rows taking every column, the per-row width from inputs, and the excluded anchor. Counting in the same loop keeps one definition of which cells count.

In writeCells the local becomes the struct, "merged" is emitted from listed, and a new "merged_not_listed" member carries the count, but only when it is positive. Existing answers with 50 or fewer moved cells therefore look exactly as they did. The header comment should say the first 50 are listed and the rest counted. I also need to check that JSONValue takes an int64 member value directly. If any docs or tool descriptions cover the write_cells answer, they probably need the new field too.

A test should use a merge large enough to exceed the cap, for example A10:J20, with a ten-wide row written at A10 and filled down to 20. It should assert that "merged" has exactly 50 entries and that "merged_not_listed" equals the remaining count: every in-merge cell in the block minus the anchor, minus 50. A small case should confirm the new member is absent when everything fits.